The test sources do not match the project's formatter style. Several statements, such as the session-start hook assertion in the worktree test, are hand-wrapped in ways the formatter would rewrite. The tests should be reformatted so a format check passes cleanly and later edits do not carry whitespace noise.

In the worktree test, the ASSERT_EQ that runs the session-start hook with the repository's cwd is hand-wrapped. The tamrik(...) call is split across two lines, and `.exit_code, 0` hangs on the second. The formatter lays this out differently. Within the column limit it puts the whole tamrik(...) call on one line after the opening paren, then `.exit_code` on its own continuation line, then 0 as a separate argument. The other test files have the same kind of drift: long initializer lists, braced vectors and long string concatenations that the formatter wants one element per line or re-broken.

This is purely a layout change. I run the formatter instead of re-wrapping by hand, so the result matches what a format check expects. Behaviour must not change: the arguments, the JSON payload, the expected exit code 0, and the ledger-size and records_of assertions that follow all stay exactly as they are. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.